Tarnwick starts with a bare main window and nothing else. It has no command line: there is no `--help` or `--version`, it cannot open a given folder on launch, and there is no way to take a picture of the window for documentation or checks without doing it by hand. It also starts without the model's start-up sequence, the app palette, the icon theme or the desktop file name.

The app should accept an optional folder to open. It should also accept `--screenshot PATH`, which saves a PNG of the window once it has painted and then quits, with a non-zero exit status if the file cannot be written. Finally it should accept `--demo`, which shows a folder with a range of content even on an empty home directory, so screenshots look meaningful.

Today `main` builds a `QApplication`, sets the organisation and application names and the version, creates an `AppModel` with no arguments and a `MainWindow` over it, shows the window and enters the event loop. Nothing calls the model's start-up, nothing parses arguments, and nothing ties the model to the desktop side, such as dialogs and the window that owns them. The window can show things, but nothing tells it what to show first.

I'll use a `QCommandLineParser` with help and version options, a `screenshot` option that takes a PATH, a `demo` flag and an optional positional `folder`. I resolve the screenshot path to an absolute path right away. That way a relative path means the directory the user launched from, whatever happens to the working directory later. Before the window is built I apply `Palette::apply` and `Icons::prepareTheme`, so the first paint already has the right colours and icons. I also set the desktop file name to "tarnwick" so the window matches its launcher. A `QtDesktop` is created, passed into `AppModel`, and given the window with `setWindow`. The model's constructor and the desktop class therefore have to accept this, and that still needs a look across the project.

The start-up work is a sequence of waits: initialize the model, navigate to a folder, wait for rows, grab, quit. A chain of signal connections would scatter that over several slots. A coroutine reads top to bottom and matches how the rest of the code already uses QCoro. I run it through `detach` with a handler that prints any exception to stderr. I start it from a zero-delay `QTimer::singleShot` so that it begins inside the running event loop, after `show()`.

There are several edge cases. The model could be destroyed while a step is suspended, so I hold a `QPointer` guard and stop after initialization if it is gone, and again before the screenshot. An explicit folder always wins. `--demo` only picks a folder when the model has no stored local folder after initialization. For the demo folder, the home directory is used if it holds at least three visible entries. Otherwise I create a folder in the temp directory with subfolders, text files, sized dummy documents and a small gradient PNG. Each file is written only if it does not already exist, so repeated runs do not rewrite it. The names are Vietnamese, which also exercises non-ASCII rendering.

Taking the picture too early would capture an empty table. So I poll `localPane()->rowsCurrent()` every 10 ms, up to 200 times, then wait 300 ms more before `grab()`. This needs `MainWindow` to expose `localPane()`, which the header now does, and `LocalPane` to expose `rowsCurrent`, probably a new accessor. The `sleepFor` helper taking a `std::stop_token` is assumed to exist in `async.h`. If saving fails, I print the path to stderr and exit with status 1; otherwise the exit status is 0. Without `--screenshot`, the coroutine simply ends after navigation and the app keeps running.

Tests should cover these cases. Running with a screenshot path in an offscreen platform should produce a PNG and exit 0. An unwritable path should exit 1 with the message. A positional folder should become the local pane's location. `--demo` with an empty home should create and open the temp folder, and a second run should leave its files untouched. `--demo` must not override a folder the model already restored.